Today the desktop tool decides whether a command opens a window by checking for a null store handler, and it picks a web page over a report by comparing the command's text with "LINK". Each command-table row should say what its window shows, so the tool no longer depends on these inferences and string matches.

Right now opens_window() returns true whenever a row's handler is null. ToolRun::Start and ViewController::InitialUpdate both test command_ == u"LINK" to choose between navigating to the maker's site and showing a report. Which rows count as window commands is therefore an accident of having no in-process handler, and the web-versus-report split is a literal string kept in two places. I could add a second bool, but a window needs three states: none, web page, report. So I'm giving CommandWord a small enum field that defaults to none, which keeps the seven store rows untouched. LINK gets the web page, and INFODISPLAY and DEBUGDISPLAY get the report.

In this table that means putting one row per line and filling in the window field for the last three. opens_window() then reads the new field. ToolRun keeps the value from the looked-up row and exposes it, and the view switches on it. Tests should check that the three window rows still open their windows of the right kind and that store commands still run directly. An unknown command should still return false with result 37.